The FPGA and DSP PCIe ports each wrap a shared core and forward Open, Close, IsOpen, RegRead and RegWrite to it by hand. Each port also loads its own library and passes in how a register access on a closed port should fail on every single call. The result is duplicated boilerplate in both ports, and the closed-port policy can drift between calls. The ports should get their common board handling from one place. Each port should choose its closed-port behaviour once, and a missing library should still fail under the port's own check name.

Today PCIEPortCore is a member, core_, of both PCIEFpgaPort and PCIEDspPort. Each port redeclares Open, Close, IsOpen, RegRead and RegWrite and forwards them to core_. The core's RegRead and RegWrite take a ClosedPort argument, and StartAccess uses it to decide whether a missing handle_ is a FATAL_CHECK or only a DEBUG_CHECK. A closed-port policy that travels with every call is really a property of the port. The library loading before TakeTable is also probably written out in each port constructor, so the check name names the port.

I plan to have both ports derive publicly from PCIEPortCore<Table>. Open, Close, IsOpen, RegRead and RegWrite then become the ports' public interface without any forwarding. The core constructor becomes protected and explicit and takes the ClosedPort, stored as a const closed_. StartAccess reads closed_ instead of a parameter. TakeTable moves to protected. A new protected LoadTable does the shared loading: without a test query it calls os::LoadLibrary and reports a fatal check under the caller's check_name when the library is missing, then hands off to TakeTable. With a query it passes a null module, as a test would. I make the destructor protected, so nobody deletes a port through a core pointer. That lets me leave it non-virtual. I considered keeping composition and only moving the policy into the core constructor, but that still leaves the forwarders duplicated in both ports.

Beyond this file, the port sources need rework. Their constructors must pass the right ClosedPort and call LoadTable. Their own RegRead/RegWrite bodies go away. Uses of core_ become handle() and table(). Tests should pin down three things: with a query, no library is loaded and the table is filled. Each port keeps its former closed-port behaviour, fatal versus debug check. A missing library still fails with the port's own check name.